The command-line tool needs three fixes. First, every run leaves the engine's intermediate files behind in the system's temporary folder. The window keeps those files for its download step, but the command line has no use for them once it finishes. Second, passing `--quiet` also silences `--json`. Scripts that want machine-readable results without progress or text chatter cannot get both. Third, the CLI keeps its own list of tools and its own copy of each tool's steps, separate from the window's, so the two can drift apart. It should run exactly what the window runs.

Today `run` finds the tool by scanning `cliTools()` with `std::find_if` on `name`, then calls `tool->run` for each input. `--help` prints the same table. The per-tool runners live in the CLI's own source and repeat each tool's pick, compress and download steps by hand. The shared tools layer now has a descriptor per tool, plus `tools::findTool` and `tools::toolDescriptors()`, and the CLI-side `runTool(descriptor, input, context)` drives any descriptor generically. So here I switch lookup, help and execution to those, and write `tool->id` into the JSON object where `tool->name` used to go. Since `ToolResult::mode` becomes a plain string, `jsonLine` should emit `mode` only when the string is non-empty instead of testing an optional. The help should list the tools in the order `toolDescriptors()` returns them. That is probably the intended order, but I still need to check it against the old listing.

The leftover files come from how the context is built. `RunContext` is handed `environment.temporaryFolder` directly, so whatever the engine jobs write lands in the system temp folder and stays there. The window can tolerate that because it downloads from those files later. The CLI has copied the result into the output folder by the end of the loop, so nothing in temp is needed afterwards.

I could try to track and delete each intermediate file. But the jobs choose their own names, stamped with `nextMilliseconds()`, and the set of files varies by tool. A dedicated folder per run is simpler and complete. I create it with `mkdtemp` under the temporary folder using a `compactra-cli-XXXXXX` pattern, wrap it in a small move-only owner whose destructor calls `remove_all` with an ignored `error_code`, and hand its path to `RunContext`. The owner is returned as an `optional`, so a failed `mkdtemp` is a plain empty result. A moved-from owner has an empty path and must not remove anything. Copying and move-assignment stay deleted because nothing needs them.

The folder is made only after argument and output-folder validation, so usage errors never touch the temp area. If creation fails, I print "cannot create a temporary folder in" plus the parent path and return 1, before any input runs. `mkdtemp` needs `<cstdlib>`. The `<algorithm>` and `<span>` includes are no longer needed here.

For output, the rule becomes: `--json` always prints one object per input, and `--quiet` only suppresses text lines and progress. Failures still go to standard error in every mode. Progress still depends on `stderrIsTerminal && !quiet`, so it stays off under `--quiet`. The help text for both options has to say this, otherwise the change looks like a bug to users.

Tests should pin down several behaviours:
- After a run with an injected temporary folder, that folder contains no new entries, including after a failed input.
- `--json --quiet` prints exactly one JSON line per input on out.
- `--quiet` alone prints nothing on out but still reports failures on err.
- `mode` is absent from the JSON when empty.
- An unknown tool is still a usage error with exit 2.
- `--help` lists every descriptor id.
- An unusable temporary parent yields exit 1 and the message.